The winding views export huge SVGs. Every flux line and curve is written as many separate line segments, and one export reached 523 kB, which is too big for a slide. Each curve and flux loop should come out as a single stroke. The motor start-up test that checks the breakdown label stays clear of the curves must still see the curves once they arrive in that form.

The drawing code now hands whole curves to the surface as one polyline of unrounded points: the start-up strip's curves and the MMF stairs and wave. The trace therefore emits "polyline" records with a count, the coordinate pairs, then "pen", a style, a width and a colour. The LabelOnACurve test reads curves only from "line" records. It collects the width-3 ink as curve segments and samples each one to check that the breakdown label avoids it. Once the curves become polylines, the test would find no curve segments and pass trivially.

I am teaching the parser to read a polyline and split it into consecutive segments, carrying its pen width. It takes every polyline regardless of width or colour, because the curves include the total, its parts and the load, some in dashes. To stop the test from going vacuous again, I am asserting that more than 2 × 329 segments are collected, since the total and the backward part are 329 pieces each. The ordinary "line" branch stays as it is for axes and ticks.